The ASCII check used on text before any encoding conversion looks at one byte at a time, which is slow on long, mostly-ASCII strings such as labels and string values. It should run faster on long input and give exactly the same results, including for short strings and leftover tail bytes.

Right now isAscii goes through the string_view byte by byte and returns false as soon as a byte is 0x80 or higher. That is correct, but for long text it is one compare and one branch per byte. The JSON string writer elsewhere is moving to eight-byte words for the same reason, so I want to do the same here. I'll memcpy eight bytes into a uint64_t, which avoids unaligned or aliasing problems, and test the word against 0x8080808080808080. Any set high bit means a non-ASCII byte. Bytes that don't fill a full word go through the existing per-byte check. This needs <cstdint> and <cstring>.

Byte order makes no difference, because the mask sets the high bit in every byte. There are edge cases to cover. An empty string and strings shorter than eight bytes skip the word loop completely. A high byte can sit in any word position, or only in the tail. A test should put 0x80 and 0xFF at every position of strings a little longer than several words and check that false comes back each time.